The record of files this program writes keeps only each file's path and the digest of its content. It cannot say whether the file on disk is the one we made or a same-content replacement put there since. The record should keep each written file's identity as made, read back intact, and still load older entries that lack it.

Today a WrittenFile entry carries a kind, a path and a ContentDigest. Pruning and leftover removal can therefore only match by path and content. A file someone swapped in with identical bytes would count as ours. Each entry needs to carry a `made` identity, filled by IdentifyPath right after writing, including inode and device, and the record's Note and Load have to store and restore it. WriteCertFiles then notes each certificate file as made, but only when the identified file's sha256 still equals what we wrote. Pruning should treat only identified, matching entries as ours, so the prune tests' Ours helper must identify too.

The test for the record pins down four things. The identity round-trips: identified stays true, and ino and dev match what IdentifyPath gave. An entry noted without identity reads back unidentified, as older records will. A path with a space survives, which probably matters for however the record encodes fields. Two entries in one Note check that order is kept, and TempRoot gives a real file to identify.